When a program run under the test driver takes a while to end, destroying its driver can leave a stray quit request behind. The next program started on the UI thread then ends on its own before the test touches it. Ending one driven program must never end the one that follows, however slowly the first one shuts down.

Today the UiDriver destructor loops while the program is not Finished(). On each pass it posts a UI task that calls PostQuitMessage(0), then waits up to kSlice for finished_. If the program's shutdown, such as a slow ExitInstance, outlasts several slices, several of those quit tasks pile up. Per the comment I plan to add, a task still pending once the program has ended gets run by RunUiTasks, and its PostQuitMessage then probably lands in the message queue the next program sees. That next program exits at once. I would rather not drain or cancel queued tasks, since that touches the task machinery. The simpler fix is to make each queued quit request check Finished() when it runs and do nothing if the program it was meant for is gone.

The test should pin down that a driver whose program ends only after several waits (a 150 ms sleep in ExitInstance, against the slice length) is destroyed, then a fresh LoopApp driver is not Finished() and still shows its "Loop frame" window.